The order editor's header boxes don't behave like the rest of the application's forms. F1 in the client, agency, salesperson, buyer or vendor box does not open its look-up. Delete cannot empty the salesperson, buyer or vendor. Money boxes keep their group separators while being typed in, and leaving the discount box untouched still recalculates the order. Editable boxes miss the shared focus styling. Lines can be dragged out of order even though spots and package items follow them. Opening a stored order first lays the grid out for the default media type. All of this should match the other windows.

The editor already installs itself as an event filter on every header line edit in `buildHeader`, but it never overrides `eventFilter`. Every event goes straight to `k7::core::ChildWindow`, so nothing keyboard- or focus-specific happens in the header. I'll declare the override in the header file and write it in this file. I find which box sent the event by looking it up in `m_txt`. Anything that isn't one of our boxes falls through to the base class.

The cases are these. On FocusIn for the money boxes 9, 10, 11 and 18, I rewrite the text with `Money::toPlain`, using two decimals for the discount (18) and three for the others. An empty box stays empty. I also remember that text in `m_remembered[field]`. The rewrite runs under `Suppress`, so the edit handlers don't fire. On F1, I map the box to its help button: 2→0, 3→1, 5→3, 6→4, 13→5. I click that button only if it is enabled, and then swallow the key. F1 in any other box is also consumed. On Delete or Backspace in box 5, 6 or 13, when the window isn't read-only, I clear the matching fields in `m_doc.header` (ae/aeName, buyer/buyerName, vendorId/vendorName), empty the box quietly and call `setModified`. The client box is deliberately left out of this, because clearing a client would cascade much further than clearing a person.

The remembered text earns its keep in `discountLeft`. If the box was focused and its value, parsed with `Money::fromString`, equals what it held on entry, I only reformat it with `toDisplay` and return. Without this check, tabbing through the discount box would rerun `readHeader` and the net-cost calculation, which would mark the order dirty for no reason. A null remembered string means the box never got focus through the filter, so the old path still runs. `percentLeft` may want the same guard for 9–11; that still needs a look.

For the styling I'll use the shared `k7::ui::FieldBehaviour` from the widgets library instead of writing focus colouring here. I install one instance per window on the editable boxes. I skip 0, 1, 17, 19, 21 and 22, which are the grey read-only and light-yellow boxes whose colours carry meaning. This filter goes on after the window's own filter, so I should check the order in which Qt calls them. Qt calls the most recently installed filter first. Since FieldBehaviour probably doesn't consume focus events, this should be fine.

Two smaller fixes belong with this. Row dragging in `m_lines->grid()` gets turned off, because the spot rows and package items are keyed to line position and a drag would separate them. In `initOrderForm`, the default media type is applied only when `m_open.orderId` is empty. A stored order sets the media type itself while it loads, so applying index 0 first only produces a wrong layout and extra work.

The test should drive real key clicks. F1 in `txtField_5` must ask the "用户信息查询" look-up and set `ae` from the answer. Delete must then clear both `ae` and the box text. Delete in `txtField_2` must leave `clientId` unchanged. The existing rebate case that leaves `txtField_18` with "1,000.00" keeps exercising the real recalculation path.